The word reader's prefix-code path is the innermost step of table decoding: every sample of every table passes through it. Today each code loads a per-case record from a table, after a count that depends on the previous code, then does a wide multiply. That puts a memory load on the chain from one sample to the next and leaves variable shifts and comparisons unmasked, which sanitizer and fuzzing builds pay for on every sample. The value widths are also capped at 21 bits. I want this step cheaper, with values up to 24 bits wide, and decoding to stay bit-for-bit identical.

Right now both readers take a four-entry array of records: PrefixCase, or a record derived from it such as the decoder's DeltaCode. Each record holds the prefix length, the value width, and three values worked out in advance: the total length, a value mask and 2 to the power of the length. MsbBitReader::code reads the prefix, reads cases[zeros].valueBits bits, and copies the matching record out. MsbWordReader::code counts leading zeros, with bit 60 set so the count stops at 3, and masks the result to pick a record. It refuses if the record's length is more than count_. Otherwise it multiplies the buffer by shiftFactor in 128 bits, so the high half is the value and the low half is the buffer moved past the code.

The cost comes from where the record sits. Its load depends on z, z depends on buf_, and buf_ depends on the previous code, so every sample waits on a load before it can shift. The record is also bigger than the reader needs: prefixBits is fixed by z, and bits, valueMask and shiftFactor all follow from the widths. The only thing that truly varies between streams is four small widths. If I pack those a byte each into one uint32_t (packValueWidths), they stay in a register through the sample loop. Then the width for z zeros is a shift and a mask on that register instead of a load.

For the prefix length, the small constant 0x03030201 shifted by 8*z and masked with 3 gives 1, 2, 3, 3 with no table at all. The value then comes from top(buf_ << prefixBits, n), and take(used) drops the bits. I'll mask every variable shift count into its range: n with 31 in code and again in top, and take with 63. The compiler can then see that no shift is out of range, so sanitizer builds stop checking each one. A multiply with a table of shift factors would keep the load that I'm trying to remove, so I'm not keeping it. With no shiftFactor, the width limit is set by top and the 5-bit mask, so 24-bit values fit. The comments on top and take need their bounds changed to "at most 31" and "at most 34".

Some edge cases. A width of 0 must give 0, and the double shift in top already handles that. The prefix "000" has no terminating one, so it uses 3 bits exactly like "001". Bits past the end still read as zeros, and used > count_ still refuses a short read. In the word reader a byte above 31 would be misread because of the & 31, while the plain reader masks with 0xFF. The contract says at most 24, so I'll state that limit in the packValueWidths comment.

The readers now return the number of zeros instead of a copied record. Callers have to change to match. The delta decoder splits its rule into valueWidths and a DeltaCase array of bias and splitBelow, and indexes that array with zeros & 3 after the code is read. That lookup is off the reader's chain. The plain MsbBitReader::code is reduced to prefix plus read, with the width taken from the packed word. Any other caller that uses PrefixCase still needs checking.

The existing test, which runs both readers side by side on random streams, should keep comparing success, zeros and value after each code. Its width sets should be packed. One set should use a 24-bit width so the new upper bound is exercised, and the all-zero set stays to cover empty values. Starting zeros and values from sentinels makes sure both readers actually write them.